When one mix step moves a buffer's play cursor past more notification positions than the mixer collects per step, the extra events can go unsignalled. Every passed position should still fire, so that code waiting on those events does not stall or miss data.

As I understand the mixer, each mix step probably gathers the events whose positions the cursor crosses into a small fixed-size set, platform::SoundEventSet. It then signals them after the step, likely outside any lock it holds. Once that set is full, the extra events are probably dropped silently. Dense positions, or one large Mix call, can exceed the limit. I would rather not make the set grow, because that would allocate on the mixing path. Skipping the set for these events is not what I want either. My plan is that when the set cannot take more, the rest are signalled at once, and the set keeps its fast path for the common case.

The existing test in SoundDeviceTest only covers a few positions, so I am extending it. I stop the buffer and create kCapacity + 2 auto-reset events at offsets i * 4. I register them with SetNotificationPositions, rewind to position 0, call Play(false) and mix 200 frames in a single call. Each event is checked with Wait(0), and the test expects the count of set events to equal the number created, so none are lost. The test assumes 200 frames carry the cursor past the last offset, which I still need to check against the buffer format. Because the events auto-reset, I check each one exactly once.